When a picture is saved as JPEG, the camera's photo information is lost. The encoder can write an ICC colour profile, but it cannot write an EXIF block or an XMP packet, so capture date, camera settings, orientation and descriptive metadata vanish on every re-save or conversion. The JPEG image object should be able to carry an EXIF block and an XMP packet and write them into the file in their standard places. Files with this metadata would then survive editing and be readable by other tools.

Today EncodeJpegBytes takes the bitmap, quality, gray and progressive flags, and the colour profile. After jpeg_start_compress has written the JFIF segment, it writes the profile, provided it is non-empty and within kMaxColorProfileBytes. There is no way to pass any other metadata, so EXIF and XMP are always dropped. I plan to add two parameters: EXIF as bytes starting at its TIFF header, and XMP as a string. TJPEGImage gets matching EncodeExif and EncodeXmp fields, which EncodeJpeg passes through. Like the profile, they are read only when the bytes are made.

Both kinds of metadata go in APP1 segments, and each is told apart by a leading identifier. EXIF uses "Exif" followed by two zero bytes. XMP uses the Adobe namespace URI followed by one zero byte. Taking sizeof of the string literals picks up the terminating zero, which supplies that last byte, so I will note it beside the constants. I write EXIF first, then XMP, right after jpeg_start_compress and before the profile, because readers expect EXIF to come directly after the JFIF segment. Unlike the ICC profile, neither format is split across segments the way libjpeg splits the profile. A block that does not fit one segment's 65533 data bytes, after its identifier, is skipped rather than truncated, since a truncated block would be corrupt. An empty block is also skipped. I build both payloads before the libjpeg setup so the size check stays out of the error-handling path. A small helper in an anonymous namespace handles both.

Tests should pin down several things. The EXIF and XMP segments should appear with the exact identifier bytes, in order, ahead of the ICC segments. Empty inputs should add no APP1 segment. An oversized block should be omitted while the image still encodes. The other callers of EncodeJpegBytes probably need a look for the new parameters.